In the VKT04-family settings dialogs, several input controls sit beside a "Set …" button and have no label of their own: the min and max laser power fields, the threshold field, each analog-output field, and the mode drop-down. A screen reader reaches these controls and announces them with no name, so the user cannot tell which value they are editing. Each of these controls should be announced by a name that matches the button next to it, so the dialogs are usable without sight. The visible layout and the writes the buttons perform should stay as they are.

Today the shared builder lays out each of these groups as a pair: a control in one cell and a button in the next. In `AddAnalogRow`, `NewField(text, field)` goes straight into column 0 and the `AddButton` result goes into column 1. `BuildSharedGroups` does the same for the min and max laser power fields and buttons, the threshold field and its "Set Threshold" button, and `modeBox_` with "Set Mode". Nothing connects a control to its button. Apart from the group title, the only text a user sees is on the button, so assistive technology has nothing to read for the control.

For the fields, the cause is that the control is created inline inside `addWidget` and never kept in a variable, so there is nothing to attach a name to. The same pattern appears in the VKT02 dialog, the VKT04 hold-scans row, the legacy sensor settings page and the connect dialog. These are being fixed together through helpers in `util_app/buddy_label.h`. That header also handles the cases that do have a text label, which become proper buddies through `BuddyLabel`. Here there is no label, so the button is the natural source of the name. I'll use the `NameAfterButton(control, button)` form. It probably derives the accessible name from the button's text, and it returns the button, so I can wrap the existing `AddButton` or `AddTextWriteButton` call in place without restructuring the layout code.

I could add a hidden or visible `QLabel` for each field, but that changes the layout these dialogs already have. I could also set literal accessible-name strings, but those would drift from the button captions the next time someone renames "Set Min LP". Tying the name to the button keeps a single source of truth. Handling it inside `AddAnalogRow` means every analog row built through that helper is covered at once, not row by row. To do that I need to keep the `CNumericEdit*` from `NewField` in a local before adding it to the grid, and the same goes for the two laser power fields.

The threshold field needs care. `NewThresholdField` returns an `UpDownEdit`, a composite whose focusable part is presumably the inner line edit. Naming the wrapper would likely leave the thing that actually takes focus unnamed, so I'll name `thresholdField->Edit()`. The mode combo box is focusable itself, so `modeBox_` gets the name directly. I should check what the helper does with captions: whether a name like "Set Threshold" is read as-is or trimmed, and how it handles any mnemonic ampersand. That behaviour lives in the helper, not here.

Nothing about the write lambdas should change. The analog button still reads the mode from `modeNumber_`, falling back to 0, and calls `WriteAnalogOutputValue`, and "Set Mode" still calls `WriteVkt04Mode`. The nested lambdas just sit one call deeper, so the reformatting is cosmetic. The include for `util_app/buddy_label.h` has to be added. Any other dialog that builds on this shared base and adds its own field-plus-button rows probably needs the same treatment. The VKT04 hold-scans row is one of those and is being handled alongside this.

A test should build the dialog and look up widgets by their object names: `minLaserPower`, `maxLaserPower`, the threshold edit, each analog field and the mode box. It should assert that each one's accessible name is derived from the matching button (`setMinLaserPower`, `setMaxLaserPower`, `setThreshold`, the analog buttons, `setMode`) and is not empty. For the threshold, it should check the inner edit specifically. It is also worth checking that clicking a button still triggers the same write, so the wrapping hasn't broken the connection.